When a hardware design is constructed with a config dict, any key that does not match a port of the built design is ignored without a word. A mistyped port name then quietly does nothing. Users should get a warning naming each config key that matches no port.

Today extract_config walks the dict, type-checks each value as a PortConfig, keeps a reference in `held`, and fills `by_port` keyed by name. After construction, hardware_design_new only calls warn_sampling_races, so a key the builder never looks up is simply dropped. To warn, I need the keys in dict order. `by_port` is an unordered_map and uses insert_or_assign, so a repeated name collapses and iteration order is arbitrary. Instead I keep a parallel `keys` vector, one name per `held` entry. Right after the build, I pass it with `built` to a new warn_config_keys_without_port, next to warn_sampling_races.

That helper still needs writing. It has to look up each key among the built design's ports and emit a Python warning for each miss. The warning can raise if warnings are set to errors, so that path needs a look. Tests should check that a bogus key warns and names the key, that valid keys stay silent, and that the warnings come in dict order.